`ordinel inspect` shows a full map for an answer file that the study would refuse unread. A file of 8 MiB plus one byte is the example. The study has a size limit on the answers it reads, so anything past that limit never reaches a chart. Showing a map for it leads people to think the answer is usable. Inspect should agree with the study. At or under the limit it should show the map as today. Over the limit it should print nothing on stdout, exit with status 2, and say on stderr why the study refuses the file, quoting the error the study itself would show.

Today inspect parses whatever body it is given and prints the map. It never checks the body against the study's size cap, which lives with the fetch cycle as study::kMaxAnswerBytes, along with study::kAnswerTooLargeError. That lets the two disagree right at the boundary. The fix belongs in the inspect library, not the CLI. I am adding inspect::StudyRefusal(size_t bytes), which returns an empty string when bytes is at or below kMaxAnswerBytes. Above that it returns a sentence giving the byte count and the limit, says the study reads nothing of the file, and ends with the study's own error text. Keeping the wording in one place lets the CLI prefix it with "ordinel inspect: <path>: " and exit 2. I still need to look at how the CLI reads the file and wire the check in before any parsing happens.

The edge case is the boundary itself. The test writes extended.json padded with spaces to exactly kMaxAnswerBytes and then to one byte more. The padding works because the study's parser accepts trailing blanks, so the smaller file is still a valid map. At the limit I expect status 0, output starting with the usual `{"json": true, "ok": true,` header, and empty stderr. One byte over, I expect status 2, empty stdout, and the exact stderr line built with text::Format from the path, the size, the limit and kAnswerTooLargeError.

The test captures stderr with gtest's CaptureStderr. It names its temp file with getpid() so parallel runs do not clash, which is why the test file needs unistd.h. It removes the temp file at the end.